When the screenshot mode runs and the form ends during Form_Load, it exits with status 1 without saying why. Any message box the form raised at that point is never reported on stderr. The boxes are only listed after the delayed file-open step. Startup failures should report their message boxes too, so a failed screenshot run can be diagnosed.

Today screenshot() builds a ScriptedDialogs, constructs Form1, calls Form_Load, and returns 1 at once if form.ended() is true. The loop that prints each recorded box (prompt, title, style) to stderr lives only inside the 200 ms singleShot callback, after the optional M_fileopen_Click. So a box raised during Form_Load, which is probably why the form ended, is recorded by the scripted dialogs and then dropped silently. I also want the exit code to stay 1 in that case.

I'll pull the printing loop out into a local lambda that captures dialogs by reference. I'll call it in the early-return branch before returning 1, and in the timer callback where the loop sits now. The message format must not change. I could copy the loop instead, but that duplicates the formatting. In the normal path, boxes from Form_Load are still printed together with any from file-open, as before. A check should force Form_Load to end with a box and confirm the stderr line appears.